Each wizard builds its own Done!/Cancel/Help button row by hand. Every copy sets the same captions, sets Done as the default button, turns off auto-default on the other two, sets Cancel as the cancel button, and assigns the same icons. The copies can drift apart. Wizards should get one shared way to build this row, so they all look and behave the same, while each keeps its own button object names.

Today ItemWizardBase::AddCommandButtons and BodyWizardBase::AddTabsAndButtons each create three QPushButtons. They set Done as default and clear auto-default on Cancel and Help. They call SetCancelButton on Cancel and give the buttons icons 39, 40 and 37 through SetButtonIcon. Only the object names differ: cmdOK/cmdCancel/cmdHelp in one, Command3/Command4/Command5 in the other. Since SetCancelButton and SetButtonIcon already live on DialogBase, the shared builder belongs there too, rather than in a free helper that would need the dialog passed in. It takes the parent and the three names, and returns a small struct holding the done, cancel and help pointers. Callers can then store the buttons in their own members and connect their own click slots.

The wizards need to switch to this builder. A check should confirm that each wizard's buttons keep their old object names, that Done is the default, that Cancel is the cancel button and that the icon indexes stay the same. Escape should still cancel, and Enter should still press Done.